The restricted loader needs to judge a pickle before any of it runs. It has to know every global the load would ask find_class for, in the order asked and with the role each one plays. It also has to know which objects the text changes without having made them, and what each NEWOBJ, INST, OBJ or chained REDUCE would be called with. Today the native helper module only reports the largest memo index. That loader's Python code needs a single native reading of the opcodes that gives all of this, imports nothing, and decodes strings and numbers exactly as CPython's C unpickler would.

Right now the module offers the hex stage and `largest_memo_index`. That function takes a buffer with `PyObject_GetBuffer` under `PyBUF_SIMPLE`, passes the pointer and length to `picklewalk::largest_memo_index`, and releases the view by hand. The C++ opcode pass that works out what each stack slot will be, in `pickle_plan.h`, contains no Python. Its records hold opcodes, byte positions, counts and indices into other records, not values. Something still has to turn that plan into objects the restricted loader can compare against its rules, and this module is where the buffer and the interpreter meet.

A second function is about to take a buffer, so I want the view released on every path, including when a conversion throws. I'll wrap it in a small non-copyable `Bytes` class that gets the view in its constructor and releases it in its destructor. `largest_memo_index` becomes a two-line user of it. I'll run the pass itself under `gil_scoped_release`, because it touches no Python objects. Building the result happens afterwards, with the GIL held again, while `Bytes` still keeps the memory alive.

A literal has to come out as the unpickler would make it. Otherwise the loader would be judging a different value than the one the load produces. So BINUNICODE, SHORT_BINUNICODE and BINUNICODE8 decode as UTF-8 with "surrogatepass", UNICODE goes through raw-unicode-escape up to its newline, and BINFLOAT is a big-endian double. LONG1 and LONG4 go through `int.from_bytes` as little-endian and signed. BININT1 and BININT2 are read by hand, BININT as a signed 32-bit value, and the byte-string opcodes become `bytes`. If a decode fails, the unpickler would refuse that text, so I clear the error and return an empty object. The plan then carries no value for that literal rather than an error. GLOBAL lines decode as strict UTF-8 and INST lines as strict ASCII. A STACK_GLOBAL part is known only when its operand record is a string literal. Anything else becomes None, which the loader probably treats as unknown and refuses.

The records are nested, and a hostile text could nest them deeply. `describe` therefore turns anything more than 4 levels down, and anything pointing at `kNone`, into a bare Unknown tuple. A tuple gives its full count but only its first `kMaxItems` items. Containers give their count so far, and a global gives its occurrence index. I only decode literal values for calls, where they are the arguments being judged. Targets get shapes only, because decoding their values would cost time and add nothing the loader needs.

The function returns (stop, end, largest memo index, globals, targets, calls) as plain tuples with integer kinds. This keeps the Python side free of bound enum types. The Python side still needs a look, though, so that its constants match `pickleplan::Kind`, `Role` and `Stop` value for value. The new function gets a docstring next to the existing one. Building the extension should need no new source file, since the pass is header-only, but I still have to confirm that the build picks up the header.

For tests I want pickles built with the standard pickler at several protocols. I'll check that the globals come back in find_class order with the right module, name and roles, including a STACK_GLOBAL built from memoised strings. LONG1 values should be negative and large, a string should contain a lone surrogate, and BINFLOAT should round-trip. A GLOBAL line with invalid UTF-8 should give None, and deep nesting should end in Unknown. I'll also cover a framed pickle and the stop reasons for EXT and PERSID, and check that `largest_memo_index` gives the same answers as before.